Checking for titles whose file names clash currently stores every file name of every title, several entries per title. I want that check lighter while still catching every clash, including the case where one title's memo file is another title's volume file, whichever of the two comes first.

Today FileOwners::add appends each folded suffix from foldedSuffixes() to the folded title and stores each resulting name with its first owner. ownerOf then builds the same names again and takes the lowest owner found. This is correct, but the hash holds five times the expected count of entries, and every title costs a string build and a lookup per suffix. If two titles' file names coincide, then either the folded titles are equal or one folded title plus a longer suffix equals the other plus a shorter suffix that the longer one ends with. So the titles differ by exactly that remainder, for example "_c" between ".txt" and "_c.txt". I compute those remainders once in the constructor and keep only the first owner of each folded title.

ownerOf then checks the folded title itself, the title with each remainder appended, and the title with a matching remainder chopped off. It still keeps the lowest nonzero owner. The exact-title checks still run earlier, so an owner found here always has a different title. The test should cover both directions: a record "Abc_c" clashes with the candidate "abc" through "abc_c.txt", and with "abc_c_C" through the memo name. "abc_d" must stay ok. Mixed case matters too, because folding happens before the append.